A folder whose name is not valid UTF-8, such as "alb\xfem", is not handled by the folder list. File names like that already list and open, but folders do not. The folder list stores paths as QString, so such a folder's name is decoded on the way in and re-encoded on the way out, and the bytes can come back different. The folder may then fail to open, or the file list, the loaded-photo highlight and the session may disagree about where the pictures are. Such folders should list, open, show their pictures and highlight the loaded one, both when clicked and when reached from the command line.

Today FolderList keeps its path as a QString. SetPath builds the ancestor chain with QDir and lists subfolders with QDir::entryList, and PathChanged carries a QString. FileList keeps folder_ and loadedFolder_ as QString too. Form1 decodes byte paths with QFile::decodeName before handing them to the folder list, and ChooseFile encodes them back with QFile::encodeName. The file list already keeps names as the file system's bytes. A folder name that is not UTF-8 takes this round trip and probably does not come back as the same bytes, so the folder cannot be opened reliably and folder comparisons for the highlight break.

I will keep folders as QByteArray from start to finish. Path() will still return a decoded QString for dialogs and messages. A new NativePath() will give the bytes, SetNativePath will take bytes, and SetPath becomes a thin wrapper that encodes. I could keep QString and rely on decodeName/encodeName round-tripping, but that is exactly the fragile step. I will walk parents and list subfolders with std::filesystem instead of QDir, because that works on the bytes, and decode only for the displayed text. Folder comparison also needs one canonical form, so I will add a single free function, PlainFolder, that makes a path absolute and lexically normal and drops a trailing separator except on the root. Edge cases: the root shows its full path and not an empty filename. Hidden folders that start with a dot stay out. Directory-iteration errors end the listing quietly.

Beyond the header, this touches OpenPhotoFile, ChooseFile, OnUprightToggled and LoadSettingsOfPainting, which take or pass these folders, and SetLoaded's signature. A test should rename a folder to raw bytes and check that it appears decoded in Dir1. Clicking it should set NativePath to the exact bytes and list its picture. Loading that picture should set the session's pictureFolder to those bytes. Opening the picture by command-line path should give the same result, and going back up to the parent should work.